Only one writer should touch a Tessavorn data folder at a time. Today the single-instance lock sits in the user's runtime folder, or a private folder under their home, and is keyed to the program rather than the data. Two problems follow. A window opened on a different data folder is wrongly refused. A command-line import run from cron or SSH may look in a different runtime folder and write while the window has the same data open. The lock should belong to the data folder, whatever environment the writer runs in. A writing command should wait a short while for another writer. When it gives up, it should say which process and command hold the folder.

Right now InstanceLock wraps a QLockFile named after the program. It lives in whatever lockFolder() picks: XDG_RUNTIME_DIR if that folder is owned privately, otherwise ~/.local/state/Tessavorn. Because QLockFile cannot tell a live owner from a dead one by age, the stale time is set to 0. On top of that sits a /proc uid check, which takes over a lock that names another user's process. The window and the CLI both call defaultFolder(). A cron job with no XDG_RUNTIME_DIR therefore falls back to the home folder and never sees the window's lock in /run/user. The lock also never looks at which data folder is in use, so a second window on separate books is refused.

I will put the lock file inside the data folder itself, as tessavorn.lock. Every environment that opens that data then finds the same file. I will hold it with flock instead of QLockFile. A holder that crashes releases the lock when its last descriptor closes. That removes the PID-staleness heuristics and the /proc ownership check entirely. A leftover file that names a dead PID means nothing: flock either succeeds or it doesn't. The file's contents only tell a waiter who is holding the lock. I write pid, host and a "what" label on acquire, for example "tessavorn" for the window or "tessavorn-cli import". On destruction I truncate the file so that an empty one names nobody.

I could keep QLockFile and just move it into the data folder. But its PID and host staleness logic is exactly the part that needed the uid workaround. It also doesn't give me "wait N ms, then report who holds it" cleanly. Plain open() with O_NOFOLLOW and O_CLOEXEC plus flock is simpler. Acquisition becomes explicit through acquire(waitMs): one try, then retries every 50 ms until the wait runs out. The constructor no longer tries to lock, so callers must change.

Edge cases. If the data folder is missing I create it and make it private. If the folder is readable but not writable, open with O_CREAT fails with EACCES. In that case I reopen read-only, and a read-only descriptor can still flock. Writing the holder fails there and I ignore it. If no descriptor can be had at all, I treat the lock as acquired only when no lock file exists, since nobody can write the data in that folder either. flock gets retried on EINTR.

Callers change too. The start path locks folders.data after resolving folders. If the holder is a command, not a window, it waits up to 10 s, because a cron import holds the folder only briefly. Otherwise it shows the existing "already running" text. The CLI locks folders_.data with "tessavorn-cli " plus the command name. It waits options_.waitSeconds and, on failure, reports lockHeldText(holder()). That text names the other command, its pid and host, or falls back to the window message. AppEnvironment loses lockFolder, and lockFolder() and defaultFolder() go away. Anything else still using them needs a look.

Tests should pin down the following. A second window on the same data folder is refused with "Tessavorn is already running!". A window on another data folder passes the lock and reaches the data question. A lock file holding a crashed copy's text (a bogus pid, host and "tessavorn") does not block a start. The old tests that fork a process as another user to check the /proc ownership path no longer apply and should go.